The individual-ID export writes all individuals' names through one write statement. It relies on each name after the first hitting the pattern's end mark and starting a new record. The output should have one record per individual, with each ID on its own line, written plainly and predictably.

Right now write_ivm_file checks that NIND is positive. It then opens a single write statement on kExportUnit with PAT_NAME12 and transfers every INI_ID into it in a loop. The one-record-per-name layout depends on format reversion: each transfer after the first must run past the pattern's end and start a fresh record. That is implicit, it needs a comment to explain it, and it ties the output layout to how the statement layer handles pattern exhaustion. I would rather not depend on that.

I'll move the statement inside the loop over i from 1 to NIND. Each ID then gets its own begin_statement, transfer and end_statement, and each record ends explicitly. The separate NIND > 0 guard goes away because an empty loop writes nothing, so zero individuals still produces no records. The transfer still uses kIniIdLength characters of INI_ID[i]. A test should export a few individuals and check that there is exactly one record per ID, in order, and that the file has no ID records when NIND is zero.